Opening a PostgreSQL data set currently behaves the same for every job, so a read-only job such as export, print, or copying data back from the server treats a mistyped data-set name as a new one. It should then report a fault instead of quietly working against an empty store. Import and copying to the server should still be able to start a fresh data set.

Today `Session` takes only the message stream and calls `OpenChosenStorage(messages)`. Whether the PostgreSQL schema gets created or only looked up is therefore fixed in one place for every caller. Export and Import both build a `Session` the same way, and `PrintSession` and `CopyDataJob` open storage with no such choice either. As a result, a job that only reads has no way to say "this data set must already exist". A typo in the name then probably yields an empty store rather than an error. The intent belongs with the caller, so I pass a `runtime::PgSchemaUse` value through `Session`'s constructor into `OpenChosenStorage`, and through `OpenStorage` as well. I also drop `explicit`, since the constructor now takes two arguments.

Export passes `PgSchemaMustExist` and Import passes `PgMakeSchema`. `PrintSession` reads, so it uses `PgSchemaMustExist`. In `CopyDataJob` the choice depends on `toServer`: "--to" may create the schema, and copying back only reads. The opening functions and the driver code that acts on this value still need checking to confirm the must-exist path reports through `messages` and returns null. A test should show that export against a nonexistent schema fails with a message and creates nothing, while import against the same name creates the schema.